The code that follows DW_AT_specification links calls them "specifications" in flags, fields and comments. That word hides what the link means: a definition completing an earlier declaration, whose surrounding scopes qualify the name. Rename this consistently across the DWARF readers so the qualification logic reads plainly, with no change in behaviour.

In Resolve, the walk goes up to 8 hops along DW_AT_abstract_origin or DW_AT_specification. A flag, bySpecification, records whether the current hop came through a specification. When it is set, the name found on that entry gets Qualifier(*at) prefixed. The flag goes false after an abstract-origin hop and true after a specification hop. The logic is right, but "specification" only repeats the attribute name. It doesn't say why qualification applies: the target is the declaration that sits inside the classes and namespaces. I'll rename the flag to byDeclaration and reword the comment. I'm keeping the DW_AT_specification attribute string, because that is the DWARF name and must stay.

The other reader needs the same rename so the two stay consistent: the References fields, the FillGaps parameter, the loop in ReadDwarf2EntryValues, and the header comments. I'll add a short comment there tying the field to DW_AT_specification. Other users of those fields probably need a check. Since nothing changes in behaviour, existing tests on qualified names from specification chains should pass unchanged. They should still cover the case where an abstract origin follows a specification and the flag resets.